If a reorganisation of a data file stops after the new file has replaced the old one but before the cleanup runs (a crash, a kill, a later failure), the old index and its journal are left on disk next to a data file they do not describe. The next open can then trust an index built for different records. A stopped reorganisation should always leave a state where the next open rebuilds the index from whatever data file is actually present.

Right now ReorganiseFile copies the live records into a temporary file with CopyLive and renames it over layout.dataPath. It syncs the folder and calls EngineRelease. Only then does it remove layout.indexPath and JournalPathFor(layout.indexPath). Between the rename and those removals, the data file on disk is the new one while the index still belongs to the old records. Any interruption in that gap leaves that mismatch behind. I want to delete the index and its journal once CopyLive succeeds and before the rename. That way, whether the run stops before or after the switch, no stale index survives, and the open-time rebuild handles both the old and the new data file. I still need to check that it is fine to remove these files while the engine file ef is still held and not yet released. Probably it is, since the index is only discarded.

Removing the index earlier means a failed rename leaves the old data file with no index. That costs only a rebuild, which is acceptable. A test should run a reorganisation, cut it off right after the rename, and check that the next open rebuilds a correct index. The comment about this not being reported as a repair stays with EngineRelease.